A driver has no way to follow the play of each stage, so it can't keep stage times or check a run. It needs to be told which stage set was read, when a stage run begins, each key, tick and idle event that actually moved the character, and when the stage was cleared. Events from paused, missed or ending modes must be left out.

Today the engine talks to the outside only through the window, messages, audio, store and policy interfaces in GameOutside. None of them says what input reached the stepping code, so a stage-time keeper can't rebuild a run. I'll add one more quiet interface to this header. Its default methods do nothing, and GameOutside gets a pointer for it that defaults to null, so existing test doubles don't change. The header now includes PlayState.h because the interface speaks in GameKey. I'm not folding these calls into GameMessages, because the contract is different: a key, tick or idle call happens only while gameMode is ModePlaying, and it happens before the step runs. That way the events told are exactly the ones that moved the character. The clear is told before plimo::ClearStage runs. A stage start is told only when entersPlay holds: the first start, after a miss, or after a continue.

Other code has to follow. Cleater holds a PlayWatch& and calls it in CharacterTick, IdleTick, KeyDown/KeyUp, BuildStageSet, StartStage and ClearStage. GameHost::Outside implements the interface and forwards each call to a watch the driver sets with SetPlayWatch, or to nothing when none is set. Tests should check four things: nothing is told while paused or missed, key up and key down are both told, SetRead gets "" for the built-in set, and the clear comes before the caption change.